The third-party zip front-end test builds its own loop over the sample archives, setting up a trace, a temp directory and the reference tree by hand. Other zip sample tests probably repeat the same setup. The per-archive setup should live in one shared place, so each test only holds its checks and the copies cannot drift apart.

Right now the front-end test walks ZipSampleCases() itself. For each case it opens a SCOPED_TRACE on the archive name, makes a TempDir, and calls ZipSampleReference into a `why` string. It then asserts the reference is non-empty and only after that runs zip-list and the extract checks. Other tests over the same samples probably carry the same preamble, which is the duplication I want gone. I'll route this test through a shared ForEachZipSample(samples, callback). The helper owns the trace, the temp directory and the reference check, and hands the lambda the case, the reference map and the temp path. Inside the body `t` becomes an fs::path instead of a TempDir, so `t / "one"` must still resolve, and `want.at(last)` has to keep working.

One edge case matters. ASSERT_FALSE used to return from the test body. Inside a helper it returns only from the helper, so a missing reference must not fall through into the callback. The helper still needs to be written or checked for that. The test should still fail per archive with the reason text, and the sample and peer guards stay where they are.